Reading the program out of a desktop file's Exec value is done by a private parser inside the XDG desktop registration code. Other parts of the program also need to read desktop entries, for example to find and launch the user's chosen player. If each part parses Exec its own way, they can disagree on escapes, quoting or word breaks. Registration should read the program exactly the way the rest of the program reads Exec values.

Today `XdgDesktopRegistration::ExecProgram` does everything itself. It undoes the value-level escapes (`\s`, `\n`, `\t`, `\r`, `\\`) and keeps any other backslash pair as it is. If the text starts with a double quote, it copies characters up to the closing quote, dropping a backslash before anything in `kQuotedEscaped`, and returns empty when no closing quote is found. Otherwise it cuts at the first plain space, and only a space. The later step that collapses `%%` works on that first word. This is a second copy of Exec parsing. A shared desktop-entry reader is what other code should use, and two copies would drift apart.

I'll include "DesktopEntry.h" and build the word list from `DesktopEntry::SplitExec(DesktopEntry::UnescapeValue(value))`. I'll take the front word as the program and keep the `%%` handling unchanged. Calling the shared helpers is better than moving the current loop somewhere else. It gives one definition of unescaping and word splitting, and the key-file layer and the Exec layer stay separate, as the spec describes them. An empty optional, meaning a malformed value such as an unclosed quote, returns empty as before. An empty word list, meaning a blank value, now returns empty directly. Word breaks may now follow whatever whitespace `SplitExec` treats as a separator, not just a space, so I need to check it against what registration compares. Tests should pin down a quoted program path with spaces and escaped quotes, `\s` inside an unquoted path, an unclosed quote, a blank value, and `%%` in the program.